When the instrument is unplugged in the middle of a download, "Скачать снова" only reports send and size-read errors. It never finds an instrument that has been plugged in again, so the user has to reopen the device. Starting again should search for the instrument and identify it anew, since it may be a different one, and then download its archive.

Today the retry loop in RunDownloadSequence calls DownloadArchive with the same link whenever front.startAgain agrees. After an unplug the handle is closed, so the retry fails at once: first the send, then the archive-size read. Those are the errors the dialog test currently expects. The fix is to check link.isOpen() in the loop. If the link is closed, I connect again with ConnectDevice and run IdentifyInstrument before downloading, because the replugged device may speak another protocol version. A failure has to come back as a DownloadEnd carrying the text the user was just told. So HidTransport keeps its last failure text, and a helper turns an Identification result into its message. Only a refused version makes a retry pointless. Search and size failures still offer to try again.

The file's header comment needs to describe this behaviour. The test should cover both cases. With nothing plugged in, the dialog shows "Устройство не обнаружено" and the retry button stays enabled. With a 1.3 instrument plugged in, the dialog identifies it and keeps that instrument's archive.